When a scroll-text panel lays out a long text in the background, nothing new appears until the whole layout finishes. With texts that are very long, the panel stays on stale content for a noticeable time. The wanted behaviour is to show the first rows as soon as they are ready. Those rows must already be final, so the later full image matches them. Scrolling should then move only through the rows that exist, holding at the last laid-out row rather than running past it or wrapping to the top. Once the rest is ready, the panel continues smoothly from where it stopped.

At present, background layout builds the full text image and only then swaps it in, as the earlier test on background layout swapping in the same image shows. With eighty big, centred lines of a thousand characters each, that wait is long. I want the panel to publish a partial image once at least one frame's height (73 rows here) has been laid out. That partial image must be pixel-identical to the top of the final image, so the swap later is invisible. NewTextShown should turn true at that point while LayoutPending stays true.

The hard part is the scroll position. The scroll timer has to run on the partial image. The existing wrap logic would probably treat the end of the partial image as the end of the text and jump back to the top, or CurrPos would run past the rows that exist. I plan to clamp CurrPos at shown height minus panel height while layout is pending, and suppress repeat or wrap until layout finishes. When the full image arrives, CurrPos must not be reset. The next Tick should advance by one row. Repeat delay is set to zero in the test so any wrap would show at once. The places where the image is replaced and where the end of text is detected both probably need a look.

The test compares the synchronous layout with the background one. If the machine lays out the whole text before the first partial frame is seen, the test skips instead of failing. It pins five things: the partial image is a prefix of the final image, the timer is running at position 0, the position clamps after extra ticks, the final image matches, and the position holds over the swap before stepping on by one.